Some test code has drifted from the project's formatting style. The test that checks menu settings survive two sessions has two calls to zk::test::IsqlOutput with ragged continuation lines that sit at different columns. Sibling test files and the test support header have the same problem, and a few include lists are out of order. Bring all of it back to the standard layout so that running the formatter produces no changes and later diffs hold only real edits.

Both calls in this test, the one that reads the CHANGES row with DCID 257 and the one that counts RDSRAWLOG rows by FREQ, are aligned by hand. The arguments of the first sit at an odd column. The second breaks straight after the opening parenthesis and indents its arguments by a fixed amount. Neither is what the formatter gives when a call does not fit on the declaration line. In that case it breaks after the `=`, starts `zk::test::IsqlOutput(db,` on the next line indented by four, and lines up each SQL string piece under `db`. I will use that layout. I will not choose another wrapping style, because a layout the formatter would not produce gets rewritten the next time someone runs it.

The SQL text must not change by a single byte. The adjacent string literals still join to the same script, so the expected output, including "D8530100" and the "N" and "M" count lines, stays exactly as before. Related cleanup goes in the same pass. SystemLogTexts in the support header and the log-view test's big IsqlOutput call get the same reflow. Includes are re-sorted, with cmath placed after chrono and log_view_tab.h and qt_messages.h moved into order. There is also a small comment wording fix in the device model. No test behaviour changes, so the existing tests simply have to pass unchanged, and a formatter check over these files should now report nothing.